Reading escapes in quoted text is on the hot path, and the commonest escape, a backslash with three octal digits for a byte, is tested only after the rarer backslash-line-end splice. The common form should be tested first, with every escape reading exactly as it does now.

Today ReadEscape first asks whether the character after the backslash is LF or CR and marks a splice. Its length is 3 for CR LF, and 2 otherwise. Only after that does it try the three-octal-digit form, which needs c between '0' and '3', end - p > 3, and two more octal digits. Every byte escape therefore pays for the splice test first. I move the octal test to the top and put the splice test right after it. This is cheaper than merging the two into one switch, and it keeps the later single-octal-digit branch as it is.

The reorder is only sound because the two tests cannot both match. LF and CR sit below '0', so no input can pass both. A test should pin down that results stay the same. It should cover three-digit octal escapes up to \377, an octal escape cut short by the end of the text so that it falls through to the later branch, and backslash followed by LF, by CR LF, and by a lone CR at the very end.